The game-controller helpers are internal C++ functions, yet they sit in the global namespace next to the exported C entry points. That makes it hard to tell internal plumbing from the public API and invites name clashes. They should move into the project's Drux namespace and follow its naming style, without changing behaviour.

Today this header declares CurrentGameController and the withGameController template at global scope. The template already calls Drux::guardExport and Drux::LogError, so it is really part of the Drux internals, but its placement, and the accessor's capitalised name, make them look like the exported VantrelGameController_* functions. I plan to wrap both in namespace Drux and rename the accessor to currentGameController. That matches the lower-camel style used by some other Drux helpers I can see, such as guardExport and tickSeconds, and by the reaper-thread helper being moved in the same way elsewhere. OnGameClientMessage and CallExitCallback stay global for now, and the body of withGameController changes only in its call to the accessor.

Every caller has to switch to the qualified names. That covers the exports that use withGameController, sendNotice, answerWithGameController, CallExitCallback and OnGameClientMessage. The definition becomes Drux::currentGameController, and the test fixture's accesses change too. The existing game-controller tests should keep passing unchanged and serve as the check. Any other caller still needs a look so nothing is left using the old name.